Restoring a settings backup from CSV does not fully take hold in a running session. Open floating windows stay where the operator last put them, and at exit their live geometry is written back over the restored values. While linked, the radio is not told the restored frequency, mode and levels, and its reports of the old state can overwrite them. A line the database refuses should be reported while every other line still applies. After an import, the restored state should be what the screen shows, what the radio holds and what the next start finds.

Today the CSV restore tests cover the stored side of an import: the pairs written to the settings table, the status text "Réglages importés !", the four keys with their own reading, and what a restarted build finds. They do not cover what the running program does with the restored values. They also still use the old flat fields of App, such as vfo_window_x, keyer_slots, mode_a, frequency and frequency_text. Those fields have probably moved into per-window records, a keyer group and a per-VFO array read through vfo() and frequency_text(app). So the existing cases need to be written against that layout first, with the same expectations.

The main gap is the gap between the table and the live state. A floating window that is already open keeps its own idea of where it is. After an import it stays where the operator dragged it, and the exit save probably writes that dragged geometry back. The restore then seems to work until the next start. I want the next frame to hand each restored window its position and inner size exactly once, and then leave it to the operator. The backup's geometry must also be what on_exit keeps. The test drags the VFO window to a larger size so that its width reads 500, imports, and checks that the next frame is given position 100,100 and inner size 460 by 548. It checks that mid_window is placed too, and that once the window reports back, the following frame gives no position. After the strip closes and the program restarts, the VFO window must still read x 100, y 100 and width 460.

Only windows whose geometry the file holds should be moved, and each value must be read as it is at start. A width of 200 is below the minimum and gives 460 by 548. An x of 99999 ends up at 16384. A y of "nan" leaves the right window at 700,100. A file with only af_gain must not place or size any window. Passing the geometry per window, rather than replacing every window's state, keeps the operator's layout where the backup says nothing.

While linked, writing the table is not enough. The worker has to send the restored frequency, mode and AF gain, and the import should count as a local change. That way the radio's report of its old frequency within the hold-off is ignored. I drive a scripted radio on a pseudo-terminal through the real worker. After the import I send an old-frequency report followed by a meter reading, and the meter reading of 21 shows the old report was processed. The frequency must stay 7,074,000. I also look for the frequency, mode and level commands among the bodies sent after the import, waiting up to 5s for them.

For refused lines, I make two triggers abort inserts of two keys. The status must start with the first error, "Erreur : premier refus". af_gain 11 and rf_gain 22 must still apply, and the refused key must not be stored. So the import keeps going past a failed line and reports the first failure.

The window tests need a fake clock on the frame pacer, restored to the system clock afterwards. Stdout is captured because size tracking prints lines. The window system's reports are faked with an inner rect inset from the outer one. The includes grow to match: the frame, link and floating-window headers, the CI-V header, and the fake UI and pty helpers.